Eclipse and lunar-phase searches evaluate the Moon and Sun dozens of times per event, and each call runs the full solar series. The work is wasted, because the Sun moves smoothly over a day or two. The solar cost should drop while results stay within about 0.01 arc second.

Right now EarthShadowAt and SunMoonAt each take only a Julian date and call SunAt directly. The same is true of the elongation used when solving for phases. Root-finding and minimum searches such as MinimumBetween, RootBetween and the secant steps in SolveElongation call these functions many times within a fraction of a day. Every one of those calls re-evaluates the solar series. The Sun changes slowly, so three SunAt samples a day apart, joined by quadratic interpolation, are enough near the instant.

I will let callers build one Sun object around the search centre and pass it into EarthShadowAt and SunMoonAt. This header therefore has to include the body-positions header, and it is better than a hidden cache inside SunAt, which would need state and invalidation. Longitudes must be made continuous across 0/360 before interpolating. Every caller has to change: the contact finder, the greatest-eclipse search, SunMoonAt's users and SolveElongation. Tests should check that the interpolated Sun matches SunAt within about 0.01″ over ±1 day, including across the 360° wrap, and that eclipse contact times stay the same.